The test helper that places the vorna-service test build at its protected install path gives it mode 0755. The package installs it 0711, and the broker refuses an image its worker's user can read, so tests fail. The test copy should always end up 0711, including when an identical copy is already in place.

Today install_protected_copy has two paths. If the target exists and its bytes equal the built binary, it returns true straight away and never touches the mode. Otherwise it copies to a temporary file named with the pid, sets that file to 0755 and renames it into place. The 0755 leaves the image world-readable, and the broker now refuses any image its worker's user can read. So a fresh copy gets the wrong mode. A copy left from an earlier run also keeps whatever mode it had, because the early return skips the permissions step.

I'll set 0711 on the temporary file before the rename, matching the package. I also need the identical-bytes branch to apply 0711 to the existing target and report failure through why, since a stale 0755 copy there would otherwise survive. Recopying in that case would also fix it, but fixing the mode alone is cheaper and still runs under the lock. I'll update the comment to state the mode. A test should pin down that the target is 0711 both after a fresh install and after a second call that finds matching bytes on a target that started out 0755.